The live TV view does not keep a viewer's favourite channels or the channels they watched recently. When the app restarts, both are lost. Favourites and recent channels should be remembered for each playlist and should come back on the next start, so viewers can reach their usual channels quickly.

This file holds the cache keys as inline QString constants. Among them are the active list's good addresses in cachedLiveGoodAddresses and its guide tags in cachedLiveGuideTags. Nothing there stores favourites or a recent-channel history. The live view is gaining Favourites and Recent groups, through favouriteChannels(), recentChannels() and menuGroups(). A new ChannelShortcuts class probably keeps that state, and it needs a place to persist it. I could add one key per list or separate keys for favourites and recent. I would rather use a single key, cachedLiveShortcuts, holding one sealed JSON object with "favourites" and "recent" maps from list to an array of ids. One read and one write then cover both, and every list's shortcuts stay together.

The comment should spell out that shape, because it is the only contract readers have. Whatever loads the value still needs checking: it should cope with a missing key, malformed JSON and lists that no longer exist. A test should round-trip both maps for two lists and confirm that recent keeps its order, most recent first.